The main ADSR modulation source rebuilds its full set of parameter positions at the start of every synth sub-block, and again for each voice outside a block, only to learn that nothing changed. This is wasted work on the audio thread in the common steady case. The aim is to detect an unchanged state cheaply while keeping the envelope generation and per-voice reuse exactly as they behave now.

Today `on_synth_render_subblock_start` always fills a fresh `Positions` through `_read_positions` and compares it with `_block`, bumping `_generation` (skipping 0) when they differ. `on_render_subblock_start` does the same full read whenever the block has no modulation and we are not inside a synth sub-block, just to decide `as_block`. Usually nothing has changed, so in those cases we still pay for a full `Positions` build and comparison. I want a const check that walks the params and stops at the first difference. It must agree with `_read_positions`. A param's value is present or missing, and that must match `_block.present[i]`. A present value's `offset_computer.was_published()` must match `_block.modulated[i]`. Its value must not count as changed if either its ranged value or its 0–1 value still matches what is stored, because `_read_positions` keeps the old position for a value that did not change.

A failed quick check does not by itself bump the generation. I still do the full read and compare, so a false alarm never causes a needless envelope rebuild. Only a real difference updates `_block` and `_generation`. On the voice path the quick check replaces the full read directly, since only equality matters there. Null params and null values have to go down the present/absent path and never be dereferenced. The header needs the new declaration. Tests should cover these points. `_generation` must stay stable across sub-blocks with untouched params and advance once when a value really moves. Toggling modulation or removing a value must count as a change. A voice outside a block must reuse its envelope only when the positions match.